In the debug screen, a key clicked while a step is still waiting for the controller (for its reply, or for the line to go quiet after a broken frame) is silently dropped. Users press Step several times and only some of the presses take effect. Even Close does nothing until the wait is over. Clicks made during a wait should be kept and carried out one at a time, in the order they were made, with a busy cursor shown while any are waiting. Close should take effect at once and send nothing more. Separately, the current line should be the program grid's top row as soon as the window opens.

Today TB_ButtonClick builds a vxIO::Exchange and returns when it cannot get one. Any key pressed while an exchange waits is therefore thrown away, and that includes btnClose, because the close branch sits behind the same check. The exchange's wait pumps events, so in practice the click arrives from inside this window's own step. The old comment calls that intended, but to the user it looks as if presses are lost. A Close that does nothing while a slow wait runs, which can last seconds after a broken frame, is worse.

I can't run the click's command from where it arrives, because its bytes would mix with the step still on the wire. So I keep the clicks in a deque, waiting_, and count this window's own exchanges in carrying_. A click is queued when an exchange of ours is under way, when other clicks are already waiting, or when vxIO::Busy() says someone else holds the link. The command itself moves into CarryOut, which keeps the existing step, run and memory-clear branches. When the last of our exchanges ends, it schedules the next click through CarryOutLater. That goes through vxIO::WhenLineQuiet, so the next command never starts inside a wait, only from the event queue, and not while BrokenFrameQuietMs is still running. If another window's exchange holds the link, nothing of ours will wake us when it ends, so a single-shot 50 ms retry_ timer polls CarryOutNext. The window's load also talks to the controller, so Form_Load counts as one of our exchanges, using a small guard struct. On the way out the guard drops any waiting clicks if the load failed, and otherwise hands them on.

Close has to bypass all of this. I override done() so that every way of ending the dialog (the key, the title bar button, Escape) drops what waits and sets ended_. If an exchange of ours is waiting in that moment, done() calls vxIO::Abort so it ends without sending anything more. I remember that with abortAsked_ and lift it with vxIO::EndAbort once carrying_ drops to zero. An abort that already stands, for example because the program is closing, is not mine to lift, so I skip it when vxIO::Aborted() is set. A window that was never shown does not run done() on close, so the Close key drops the queue itself in that case. RunAndClose and the memory clear's close can destroy the window from inside the exchange, so CarryOut holds a QPointer to itself and touches no members after the window is gone. ended_ is cleared again in showEvent, so a reopened window accepts clicks.

The busy cursor is shown only while the queue is non-empty. The cursorShown_ flag avoids redundant set and unset calls. I add a ClicksWaiting() accessor so tests can observe the queue.

The scrolling problem comes from Form_Load marking the current line before the grid has any size, so scrollToItem has no effect. I split the scroll out into ScrollToCurrentLine, which ShowCurrentLine still calls after selecting the row, and call it again from showEvent after Form_Resize. Near the end of the program the grid cannot scroll further, so the current row then appears on the last page instead of at the top.

Tests should pin down several things. Steps pressed during a wait all go out, in order, and only after the previous step ends. The busy cursor is shown while clicks wait and cleared after. Close during a wait drops the queue, ends the exchange and sends nothing more. With a long program, the current line is the top row at opening and after each step, and sits on the last page near the end. The shared fixture probably belongs in a support header so a second test file can use it.